Under the Qt backend, a control taken out of its form with SetParent(nullptr) stays on screen inside the form, and a parentless control that gets a handle can appear as a stray top-level window. Only forms should be windows. A control without a parent should be hidden, and it should show again once it is put back into a form.

Right now AttachTo reparents the Qt widget only when the new parent has a widget, or when a parent is given but has none. If the parent is nullptr it does nothing, so the QWidget stays a child of the form and remains visible. SetVisible passes the model's Visible straight to setVisible. For a control with no Qt parent, which is probably visible by default, that makes a top-level window. SetParent only ever calls show() and never hides anything.

I'll have AttachTo reparent whenever parentWidget() differs from the target widget, including reparenting to nullptr. SetVisible should show the widget only when it has a parentWidget. I'm putting that rule in SetVisible rather than in each caller, so every path that sets visibility follows it. Qt's setParent hides the widget, so SetParent then calls SetVisible(Control().Visible()) to restore or suppress it. Forms are probably handled by a different class, so they still get their own windows; I should confirm that. The test should check three things. A detached group is not visible. A loose panel with a handle is not visible. Reattaching the group makes it visible again with the form's window as its parentWidget.